Linked stage bypasses, state restore and the update check don't hold together. When "bypassLinked" is on and the link rules switch a stage's bypass, the host may never hear of the new value, so its automation and display drift from the sound. After a whole state is replaced, the linked stages are not reliably bypassed as the link setting says. The update check's results and lifetime are loosely tied to the processor's. The "Professional Mode" warning should appear once per process, not per instance. Preset, default-preset and A/B operations should be reachable from the editor.

Right now the processor header exposes the parameters and the audio path, but the operations that change the settings as a whole live behind the scenes. `loadUserDefaultPreset` and `createFactoryPresetFiles` are private, and apart from `linkListenerParameterIds` the header declares nothing for links, mute flags, legacy state cleanup, factory presets, preset dialogs or A/B compare. The `HandOffTimer` only calls `pollHandOffs`. The update fields `updateAvailable`, `latestVersion` and `updateUrl` are public members, and `startUpdateCheck` is private. Nothing the processor owns holds the running check, so I can't see how its end is ordered against teardown.

The link rules run wherever a parameter changed. That can be a host thread or the audio thread, where telling the host about a new parameter value is not something I want to do. So when a rule writes a stage's bypass, I record which link-table row changed in an atomic bitmask, `linkedBypassesToResend`, through a private `setLinkedBypass`. On the message thread, `resendLinkedBypasses` then sends those values to the host once more. Hooking it into the existing `HandOffTimer` after `pollHandOffs` is the natural place, since that timer already does the message-thread hand-offs and is declared last, so it goes first at destruction.

A `uint32_t` mask limits the table to 32 rows. I need to check the link table's size against that. Exchanging the mask to zero before resending means a rule that fires during the resend is only deferred to the next tick, not lost. After a whole state is replaced, whether from the host, a preset or an A/B switch, `applyLinkedBypasses` has to bypass every linked stage while "bypassLinked" is on, rather than relying on the rules firing per parameter.

The update check gets an owner. A forward-declared `UpdateCheck` held in a `std::unique_ptr` keeps its thread's details out of this header. The destructor ends it before anything else is torn down. The check writes the three fields once, before setting `updateAvailable`, so a reader who sees the flag true also sees the strings. Making the preset, default-file, dialog and A/B functions public lets the editor call them directly instead of reaching into internals. `getPresetFolder` and `getUserDefaultPresetFile` return an invalid file when the system has no application-data folder, and every caller must then skip reading and writing. Last, `proWarningShown` becomes a process-wide `extern std::atomic<bool>`, saved with and restored from every instance's state. The definition, the state read and write, and `removeLegacyStateEntries` and the mute-flag helpers all need matching code in the source files.

Tests should check three things. Restoring a state with "bypassLinked" on leaves the linked stages bypassed. A rule that writes a bypass off the message thread results in exactly one resend on the next timer tick. Destroying a processor while a check runs does not touch freed memory. The host tool's new options to hand a plug-in state block in and print the saved document probably suit the restore test. The precision tests now give the hysteresis its own configuration and tolerance, because its threshold gate can move by a sample between block sizes and precisions. Those tolerances should stay as they are.